When a data file is refused, the report written by ERR_MSG_FILE and the on-screen refusal text can open with a line naming the first line or the count of rows even where none belongs. This probably includes a file with nothing to fit. Both places should show the same correct lines, with no stray opening.

Today case 2 of ERR_MSG_FILE builds a `message` lambda, then prints `data_refusal_opening(WHY, message)` if it is non-empty, and then each line of `data_refusal_words`. The opening returns nothing only for Utf16 and Utf32. Any other refusal with row 0 gets message 1504 or 1508, so NothingToFit probably gets a count line although it names no row. The opening also ignores `fault == DataFault::None`, where the words return nothing. The other caller, the refusal text for message 1319, repeats the same two-step call, so the two could drift apart.

I will fold the opening into `data_refusal_words` itself. It will push the row line when `row > 0`, or 1504/1508 unless the fault is Utf16, Utf32 or NothingToFit, and only after the early return for no fault. Then I drop `data_refusal_opening` and its declaration, and both callers just print the words. Here that lets the lambda move inline and the case braces go. Tests should pin down that NothingToFit and the UTF-16/32 faults have no opening, that row 0 on line 1 versus a later line picks 1504 versus 1508, and that a numbered row still leads with 1319/1320.